The test helper that finds the slider count whose output lands nearest a target voltage is slow. It bisects the whole 0–65535 range, so every lookup costs about sixteen slider drags, and each drag means a measurement. Since the output rises fairly smoothly with the count, far fewer drags should be enough. The helper should keep returning the same nearest count, and it should behave sensibly when the target lies outside what the range can reach.

Right now NearestCount runs a plain binary search. It drags to the middle count and checks whether the output reaches the target, shrinking the range until it holds the first count that does. It then drags there and compares that count with the one a Left arrow key below. That always takes about log2(65536) drags. The output is monotonic and probably close to linear, so I want to measure both ends first and then aim where a straight line through the two bracketing outputs meets the target. That converges much faster on a near-linear curve. Pure interpolation can stall when the curve bends, because one end keeps creeping inward. To guard against that, I track whether the last step at least halved the bracket, and if it did not, the next try is the plain middle. Every try is clamped to low+1 through high−1, so the bracket always shrinks.

The loop only runs while atLow < target and atHigh >= target. If the target is below the output at 0, or above the output at 65535, the loop never starts. So afterwards I pick low if it already reaches the target, otherwise high. That returns 0 for targets below the reach and 65535 for targets above it. The arrow-key comparison stays as it is, and it still runs only when that count is above 0. The int cast of the interpolated offset is bounded by the width as long as the bracket holds, and std::clamp needs <algorithm>. A test should check that it returns the same nearest count as before for in-range targets and the end counts for out-of-range targets.